PlainArchive::run_private gives its child a user-only umask by changing the whole process's umask for the entire run of the child. Other threads that create files during that time get the tight mask too. The private umask should apply only to the child, for as short a time as possible.

Right now run_private takes a const Invocation& and holds a ScopedUmask(077) for the whole of process::run. That includes waiting for the child, which can last until its timeout. For all that time our own umask is 077, and any file that another thread creates picks up that mask. posix_spawn has no attribute for the umask. The child inherits ours at the moment it starts, so the narrowest window I can get is the posix_spawnp call itself. I am moving ScopedUmask into the process code and making it take an optional<mode_t> so that it does nothing when the mask is unset. I am adding an optional umask field to Invocation, with a named constant k_private_umask set to 077.

run_private now takes the Invocation by value, sets call.umask and passes it on, so the header declaration has to change too. This file no longer needs <sys/stat.h>, but the process source does. The race is smaller but not gone: while the spawn runs, another thread's new files still get the mask, and the field's comment should say so. A test should check that a child given the private umask creates files as 0600 and directories as 0700, that a child with no umask set gets ours, and that our own umask is the same after the call as before it.